Today the window carries one fixed set of linear-model settings, and every request it builds copies them in, whatever action runs. So an action cannot take its own options from the controls of its own page, and one page's settings can leak into another page's analyses. Each action should get only its own options, read from the controls on its button's page. A shell driven by name, or a test, should still be able to set those options directly.

Right now the shell holds a `ModelRequest model_request_`, exposed through `model_request()`. `window_request` copies it into `r.params.model` for every action, next to `options_` and `control_words_`. That struct is typed to the linear model (formula, ss_type, alignment, error, randomization, pairwise, means). Every request carries the Models page's choices whether the action wants them or not, and no other page can feed its own options in the same way. What I want instead is for the request to carry the action's own declared options. They should be read through `OptionValues::read(row.options, ...)` from a source of plain named values.

So I am replacing the member with two things. One is an `OptionSource`, a function from an `ActionRow` to `GivenOptions`, which the window sets so it reads the controls of the page holding that action's button. The other is a fallback `GivenOptions given_options_` with an accessor, used when no source is set, as in a shell driven by name or a test. I am not keeping a typed struct per page, because that would grow with every action. The comment on `options()` should drop the mention of the linear model. Callers have to move to string keys: "formula", "ss-type", "alignment", "error", "permute", "pairwise", "pairwise-means". Tests should check that a setting in an action's own control reaches that action's report, and that no page's settings reach another page's actions. That is best done with the whole window built as the program builds it.